A script that loops forever or runs far too long hangs the calling thread. Today script stops only when a host explicitly interrupts the engine, so a runaway script blocks its host indefinitely. The wanted behaviour is a process-wide time limit on each run of script. When a run goes over the limit, it is stopped with an error that script cannot catch. The stop is reported once, as a timeout, to the site of the engine whose script was running, naming that script's line. The host's call fails, and the engine stays usable afterwards. Time the thread spends waiting for events, such as under a message box the script opened, must not count against the limit.

Today the runtime polls lv_script_exec_timeout_check every few hundred thousand instructions. That answers through Heap::InterruptRequested, which returns true only when some entered engine has been interrupted by its host. In Engine::FailWith, the timeout-flavoured error path reports a stop only when interrupt_ or closing_ is set and the interrupter supplied an EXCEPINFO. Nothing measures elapsed time, so a long loop runs until someone calls interrupt. The check is already in place, so I can widen that poll instead of adding another hook: Heap::ShouldStop will look at each entered engine's run limit against one GetTickCount reading. Once an engine is past its limit, the heap remembers it in timedOut_ and keeps answering true until that run ends.

Where does a run begin and end? Engine::Entry already sees the outermost entry, when depth_ goes from 0. There I capture the limit via GetScriptTimeLimit() into runLimit_, and take runStart_ only when the limit is nonzero, so a limit of 0 means no limit. The limit lives in an atomic so any thread can set it, and each run takes it once when it begins. The outermost exit in ~Entry calls heap_.EndRun(&engine) before clearing running_. That resets timedOut_, so the next call into the engine works normally. RemoveEngine must also end the run if the engine being removed is the timed-out one, or the heap would stay stuck answering true.

Reporting is the subtle part. While unwinding, every nested FailWith sees a failure. I want exactly one report, at the innermost point, sent to the engine whose script was actually executing, even when the failure surfaces through an outer engine after a cross-engine call. So FailWith checks TimeLimitUnwinding() first, and the first caller wins TakeTimeLimitReport(). The error carries an engine id: SourceBlock now records the id_ of the engine that parsed the text, and DescribeError copies that id into ScriptErrorInfo::engine. I resolve it with EngineById and fall back to this when the engine is unknown or has no site. Then I set scode to kScriptTimedOut and report. The outermost frame returns SCRIPT_E_REPORTED and inner frames return E_ABORT, so no catch in script or in a host layer turns it into a second report. This check has to come before the existing interrupt branch, because the stop also arrives as a timeout-flavoured error.

Waiting for events should not count. NoteScriptThreadWaiting fetches the thread's heap without creating one; that is why ForCurrentThread's thread_local moves to namespace scope, so ExistingForCurrentThread can share it. It calls NoteWaiting, which restarts the run time of every entered engine. It must do nothing when no heap exists or nothing is entered. All timing goes through GetTickCount from platform/kernel/clock.h, which tests can replace.

A test should drive a manual clock from script through a probe. It should pin down that the stop is reported once, with the right line and kScriptTimedOut, and that try/catch cannot swallow it. It should check that the engine works on the next call and that a limit of 0 disables stopping. For nesting, it should check that the report goes to the inner engine, and that the inner run is stopped when the outer run's time is up. Finally, it should check that a Wait() restarts the elapsed time.